The driving test rig can set up a track and the player's ship, but not opponents. Tests that exercise the opponent ships, or the ship driving alongside them, have no way to bring a level's opponents onto the track. That behaviour goes untested.

Today the rig's StartTrack builds a new track, lays the straight road when asked, kills any old player and puts a fresh TPlayer in the sprite tree. Nothing creates the opponents' sprite. The race itself now makes one TCar after the player in StartRace and records it in state_.Opponents, so the opponents move after the ship in each frame. The rig needs the same thing for its own tests. I'll add a StartOpponents(level) call that sets race.Level, creates a TCar through NewSprite, stores it in race.Opponents and returns it by reference so tests can adjust slots. Because StartTrack has already placed the player, the car comes after the ship in the tree, matching the game's order.

The rig keeps a non-owning cars_ pointer, since the sprite tree owns the car. A second call kills the old car and sweeps the dead after the new one takes over, so the opponents never exist twice. The header includes race/Car.h for the TCar reference return. Tests should check that the opponents start at their places for the given level, and that calling again replaces the sprite rather than adding another.